File transfers run far slower than the link allows, on both the sending and the receiving side. The sender leaves the connection idle between small pieces, and the receiver writes to disk in tiny chunks. Transfers should fill the link and the disk, because large files currently take much longer than they need to.

On the send side, FileSendLink reads the file in pieces of PieceSize, 64 KiB, and lets at most QueueLimit, 256 KiB, sit unsent in the socket. The socket writes one piece each time the connection accepts more. So every 64 KiB costs a turn of the event loop, and the link sits idle between turns. I raise the piece to 512 KiB and the queue limit to 2 MiB. That keeps the limit at four pieces, so the send path behaves the same way, only with fewer turns per megabyte. I leave the back-pressure scheme alone and only change the sizes.

The receive side has the same problem. DataAvailable reads in pieces of ReceiveReceiveSize, 2047 bytes, so every piece costs a copy and a disk write. I add ReceiveDataPiece, 1 MiB, for BeginReceive to pass to setRawReadAhead. DataAvailable then writes what is buffered straight from rawView in one write, and calls discardRaw afterwards. The write must never go past the announced size, because bytes beyond it are not file data. A zero-length file must still finish at once. A failed write has to stop before discardRaw runs. Tests should send a file larger than several pieces and check that the bytes match exactly. They should also check a zero-length file, and a write failure part way through.